UTF-8 encoding, decoding and validation are hand-written several times: for zip entry names, for XML text escaping and for spreadsheet cell text. The copies can drift apart. All three should share one implementation, with each output exactly as it is today, and current callers of the zip-name header should keep compiling unchanged.

Today the zip-name header declares is_valid_utf8 and utf8_with_replacement. Their source file defines them next to its own append_utf8 and utf8_sequence_length. The XML escaping file has its own append_utf8 and a next_code_point that replaces one byte with U+FFFD on bad input. The cell_text file has a third append_utf8 and a different next_code_point, which consumes the maximal well-formed prefix. I am moving all of this into pystr.h and keeping both decoder policies: utf8_next for XML escaping and utf8_next_maximal for cell_text. Merging them into one policy would change how many U+FFFD characters those outputs contain and how cell_text counts UTF-16 units against kCellTextMaxChars.

This header now includes pystr.h instead of declaring the functions itself. Callers that reach is_valid_utf8 through it then compile unchanged, and I avoid editing every include site. I still need to check that pystr.h's is_valid_utf8 and utf8_with_replacement reject overlongs, surrogates and values above U+10FFFF, and replace per byte the same way the old code did. Tests should cover truncated sequences, E0 80, ED A0, F4 90 and stray continuation bytes. They should check entry_name_text for names flagged UTF-8 and for CP437 names, plus xml_escape_text and cell_text.